The steep interpolator carries a second, hand-written AVX form of its polyphase filter next to the plain one. Processor detection picks between them, a global switch can turn the AVX form off, and a test exists only to prove the two agree bit for bit. This is a lot of machinery for one small filter pair that the plain code already handles, and it ties the library to x86 intrinsics. I want the interpolator to have a single portable code path with unchanged output, and the public switch that only existed for that comparison should go.

Today SteepInterpolatorF32::process writes the new sample into the doubled buffer. It then checks use_avx(), which caches __builtin_cpu_supports("avx") and ANDs it with the atomic vector_allowed flag. If both hold, it calls fir_pair. That function packs the even and odd taps into kPairTaps (kOdd / 4 groups of eight lanes), broadcasts four inputs per group and accumulates with separate mul and add, so the "no-fma" target keeps the rounding the same. It then finishes the tails in scalar code and reduces each half as (a0+a1)+(a2+a3). Otherwise process returns {fir(kPhases.even, w), fir(kPhases.odd, w)}. The comment on fir_pair says every lane adds the same products in the same order as fir's four partial sums, so the two paths are meant to give identical results.

Because they are identical, dropping fir_pair changes no output. It only removes the dispatch, the padded tap table, the atomic flag and the dependence on immintrin.h. I could keep the vector form and make it portable, or hide it behind target_clones, but that leaves the same duplication and the same need for an equivalence test. The plain fir with four accumulators is already shaped for the compiler to handle well. So process will always return the two fir calls, and <atomic> and <immintrin.h> leave the includes.

set_vector_path in this namespace exists only to flip vector_allowed. Its declaration in the steep header goes, and the VectorFormsMatchThePlainOnes test goes with it, since it compared the two passes of that switch. The test's <cstdint> and <cstring> includes were only there for that bit comparison. I still need to search for other callers of steep::set_vector_path and confirm nothing else in this file used use_avx, for instance the decimator. The unison engine has its own set_vector_path and vector_allowed. Those are a separate pair and stay.

For testing, the remaining Steep tests still cover the filters through the plain path. What matters is that output stays exactly as before. A check feeding a fixed sequence through SteepInterpolatorF32 and comparing against directly computed fir over the even and odd phases would pin that down if the existing tests don't already.